The dialog always presents itself as the vertical-chain tool. Its window caption and its help memo are fixed when the dialog is built, so a run that continues a horizontal chain still shows the vertical caption and the vertical help text. That misleads the user about what the run will do. When a run starts, the dialog should take the caption and help memo for the kind of chain being continued. The memo should still show every line whole, fitted to the new text. The OK and Cancel captions should also come from the shared dialog texts rather than constants local to the Win32 UI.

Today Win32Ui reads the help text from HelpMemoLines() in two places. CreateControls uses it to fill the memo, and FitHelpMemo uses it to measure each line so the memo can grow wide enough. The dialog caption is set once. Nothing lets the run tell the UI which chain it is continuing, so the vertical wording sticks for the whole session. The OK and Cancel buttons use kOkCaption and kCancelCaption. Those belong with the other user texts, so I'll build the buttons from DialogTexts::OkButton and DialogTexts::CancelButton through SjisToWide, like the other Shift-JIS strings.

The UserInterface interface gets a call that carries a caption and the memo lines, and ProgramRun::Show calls it first with the words for ModeRow.Direction. In Win32Ui I'll keep the memo lines in a member, memoLines_, which defaults to HelpMemoLines() so a dialog built before any run still shows the vertical text. CreateControls and FitHelpMemo then read memoLines_ instead of calling HelpMemoLines() again. On the new call, ShowChainWords sets the dialog window's text to the converted caption when dialog_ exists and stores the lines. If helpMemo_ exists, it calls FitHelpMemo again so the memo is measured and widened for the new lines. The new text probably also has to be written into the edit control. I still need to check whether FitHelpMemo sets the control text or only resizes it. If it only resizes, the new lines have to be set before the resize, or the memo keeps the old text. I could rebuild the controls instead, but that throws away settings the user entered and is heavier than a text swap plus a refit.

There are some edge cases. The call may come before the window or the memo exists, so both are null-checked. A second call with different lines must refit from the new text, not carry over the old growth. FitHelpMemo uses memoGrowth_ and MostHelpMemoGrowth, so I should confirm that refitting twice does not pile growth on growth.

HeadlessUi needs the same override, recording Caption and HelpMemo in its state, and InitialDialogState should seed them from DialogTexts::Caption and HelpMemoLines(). The memo test should run for both directions. For each, it calls ShowChainWords, checks that the window caption equals the converted caption, and checks that every memo row fits the text width and that the rows join back into the original lines.